When a SQL select list holds only score items and no `*`, the query returns the whole row with the score columns added beside it. It should return just the score columns. Otherwise a query like `SELECT score AS s` leaks every field of the row, unlike ordinary column lists.

Right now push_tail_steps appends a ScoreProject step when there are score items, and a Select step only when the plain column list is non-empty. A select list made only of score items therefore ends with ScoreProject and nothing after it, so the full row flows out with the score columns attached. The function has no way to tell `SELECT *, score` apart from `SELECT score`, because the star is not passed in. So I am adding a `star` parameter. When star is false, columns is empty and score items exist, I also push a Select with an empty column list. I expect that to keep only the score columns, though how Select treats the projected score columns still needs a look. With `*` the behaviour stays as it is.

Every caller has to pass the new flag, including the existing tail-step tests, and the header comment needs updating. One test should check that scores without star give ScoreProject followed by an empty Select. Another should check that with star there is no Select at all.